The software blender carries an AVX-512 blend loop as its own SIMD level, above AVX2. We want to drop that level and keep only scalar, SSE2 and AVX2, with no loss of correctness, so there is one less instruction-set path to build, test and benchmark.

Right now softSimdLevel asks avx512Usable first and reports SOFT_SIMD_AVX512 when the processor has it. Only after that does it fall back to avx2Usable and then SSE2. selectBlendRowAt sends level 3 to selectAvx512BlendRow when AVX-512 is usable. I am taking that level out entirely. That means the check and the case in the dispatcher go, the declarations of selectAvx512BlendRow and avx512Usable go, the enum value goes, and the header comment about run-time detection changes to mention AVX2 alone. I could keep SOFT_SIMD_AVX512 and simply return nullptr for it, but that would leave a level that does nothing. The default branch already returns nullptr for any unknown level, so removing it cleanly costs nothing.

On a processor with AVX-512, softSimdLevel now reports AVX2, since avx2Usable answers next. The AVX-512 source file and any compiler flags for it probably need removing from the build as well; I still need to check. The SIMD-level test should check three things. SOFT_SIMD_NONE gives the scalar row. SOFT_SIMD_AVX2 + 1 now gives nullptr. AVX2 gives nullptr when the processor lacks it. The benchmark also drops its AVX-512 arguments.